Two affair windows, the call-centre affair list and the affair management list, each colour their rows by handling state and creation date, and each carries its own copy of the same logic. That logic covers working out the colours when the list is filled, looking them up at repaint, applying a new colour bar and repainting, and dropping a removed row's colour. The copies can drift apart, and a fix made in one is easily missed in the other. I want both windows to share one implementation, with no visible change: same colours, same instant repaint on a new bar, same answers from colourBar and rowColour.

Today TXPT_LDDP and SWGL_GSSWGL each keep an AffairColourBar m_bar and a QVector<AffairRowColour> m_colours. In the constructor each installs a row-style lambda on its MasterListModel. The lambda returns the cached text colour for Qt::ForegroundRole and the optional background for Qt::BackgroundRole. It returns nothing for rows outside the cache. Each class has a private recolour() that runs affairRowColour over every row with the C_CLQK and D_CJRQ cells and Clock::today(). Each setColourBar stores the bar, recolours, and emits dataChanged over the whole model when it has rows. SWGL_GSSWGL also drops the cached colour when it removes a list row. These are the same steps written twice, and apart from that row removal the only real difference is how each class finds the two columns.

I plan to move the whole thing into one small helper owned by value. It is built from the model and the two column indexes. It installs the row style itself and offers recolour, setBar, bar, at and removeRow. Each window then keeps one member in place of the two. fillAffairs and fill call its recolour, setColourBar becomes a one-line forward, and the accessors ask the helper. I prefer this to a shared base class. The two windows have nothing else in common, and a member that owns the model hook keeps the style lambda tied to the cache it reads.

The columns must be known in the initializer list. For TXPT_LDDP I split the column lookup out of affairCell into a static affairColumn. It depends only on affairFields(), so calling it before the body runs is fine. SWGL_GSSWGL calls its member column() there. That needs a look to confirm it reads only the static field list and nothing set later in the constructor. Member order matters too. The helper is given m_affairs or m_list, so it must be declared after those pointers in both headers. I still need to check that. Both headers swap the AffairColours include for the new one.

One edge case is out-of-range rows. rowColour used QVector::value, which gives a default colour past the end, and the lambda returned empty for stale rows. The helper's at() has to keep both behaviours, or a caller asking about a row that is gone will misbehave. removeRow must shift later rows down just as QVector::remove did. The repaint on a new bar should still be skipped on an empty model.

Tests should check several things. rowColour should match affairRowColour for the chosen bar after a fill. setColourBar should change colourBar() and rowColour at once and emit dataChanged over the full range. Removing a row should leave the following rows with their own colours. A row index past the end should return a default colour without failing. Both windows should still return the same colours they did before.